The monitoring views of a session do not reliably agree on what a session has done. One user call should show up exactly once everywhere it appears: executions and parse calls in v$sqlarea, the session's statistics ("user calls", "execute count", "parse count (total)"), its open cursors, and its "SQL*Net message to client" waits. A transaction should appear in the session list from the call that starts it until the commit. Between calls the session should read INACTIVE and wait on "SQL*Net message from client". Without this, the numbers a DBA reads in the monitor cannot be trusted.

Today the per-call bookkeeping is spread over several statements that each work out their own view of the session. SwitchWait builds its query with kNowSql embedded, so every statement inside one write reads the simulation clock again. Whether a session is in a transaction comes from kTx, which checks for rows in sim$undo or sim$locks for the sid. Write opens and closes its transaction with sqlite3_exec on literal BEGIN IMMEDIATE, COMMIT and ROLLBACK strings. I expect the views to drift apart from this. Different statements of one write can see different clock readings. A transaction is inferred from side tables rather than recorded from the call that begins it. A call that passes through more than one path may be counted twice, or not at all.

On the bookkeeping side I will read the clock once per write through a Now helper and pass that value down. I will split reading the current wait (ReadWait returning a WaitNow) from completing it, so that one call closes one wait and opens the next against a single timestamp. Write will step prepared control statements through a small Control helper. It has to swallow exceptions around BEGIN and ROLLBACK, because the rule stays that bookkeeping never fails the user's call. With kTx gone, the transaction state probably needs to be tracked explicitly from the call that starts it. The session list's TADDR and COMMAND columns, and any other view that used kTx, still need a look.

The test has to pin down the counting, not just whether things exist. I will take baseline values of "user calls", "execute count", "parse count (total)" and the to-client waits, then prepare the same bind-variable statement on two cursors. The first runs five times with different binds and the second once. v$sqlarea should show 6 executions and 2 parse calls, because only each cursor's first run parses. The statistics should rise by 6, 6 and 2, the to-client waits by 6, and kOpenCursors should list that text twice. I will count those rows with std::count_if, so the file needs <algorithm>.

Some edge cases need their own checks. A third cursor prepared with a different statement must appear under its own text, bringing the open cursors to three rows. After an update the session list should carry a 16-character TADDR while the session sits INACTIVE waiting on "SQL*Net message from client". That is the transaction outliving the call that began it. After commit, TADDR must be empty and COMMAND must read COMMIT, so the last call is still reported even though the transaction has ended.

I compare deltas rather than absolute values because the fixture's own setup calls already touch these counters. I query through the monitor_sql constants so the test exercises the same SQL the monitor uses. The test lives next to LockChainTransactionsAndQueues, which already checks that v$lock empties after a rollback.